The record run and the window run each carry their own copy of two pieces of reporting. One loads the header's station tables and prints each table problem on standard error. The other prints the "N samples rounded, at most X" line after /F rounding. These copies can drift apart. Both runs should report these things through one shared path, so their output stays identical and a fix only has to be made once.

Right now `RecordRun::run` and `WindowRun::run` each build a local `problems` vector. Each calls `css::StationTables::load` and then loops to write every problem through `common::error_line(common::printable(...))`. `RecordRun::finish` and the per-piece branch in `WindowRun::run` each format `rounding.largest` with "%.6g" into a 32-byte buffer. They print that line only when `changed > 0`, and `finish` also skips it under /Q (`settings_.query`). I'll move both pieces into the shared driver helpers next to `report_refusal`. The loader takes the console and the `refused` flag and returns the tables. The rounding reporter returns early when `changed == 0`, so callers no longer test for it. The /Q check stays at the call site in `finish`, because only the record run has that rule.

In the window run, the branch becomes a plain `else`. It is reached only when there is no refusal, and the helper's own zero check gives the same result as the old `else if`. The helper file needs `<cstdio>` and `<vector>`. The header needs `css/site.h`, probably for `StationTables`. Tests should pin down the exact rounding text and formatting, and check that no line appears for zero rounded samples or under /Q. They should also confirm that table problems still reach standard error and that `table_refused` is still set.